When a CSV table is read with uneven rows refused, it is still possible for a row that is shorter than the header to be silently joined with the rows after it. This happens when those rows together make up the header's width. The second row's cells then end up in the first row's columns. A file saved through a mount that cut a row short, or edited by hand, can be imported with data in the wrong fields. Such reads should be refused, and the error should name the short row and the row or rows it would be joined with. Callers should also be able to learn which line each record was read from.

Today ReadCSVCells asks PreProcessCSV for two faults when refuseUnevenRows is set: the first surplus row and the first short row. It names whichever comes first. The repair in PreProcessCSV joins consecutive lines outside quotes until they reach the header's width. So "Ada;Bonn" followed by "R-2;Jena" becomes one record, and the short-row check never fires for it. Without refusal, the read of "name;city;ref\nAda;Bonn\nR-2;Jena\n" gives one Customer with City "Bonn\nR-2" and REF "Jena". That stays the behaviour when refusal is off, and a test should pin it down as the contrast.

I'll have PreProcessCSV report a third fault, the first record joined from lines outside quotes. It carries the starting line, the last line, the cell count of the first line and the header's width. The refusal logic now has three candidates, so I'll pull it into a helper that picks the earliest. A join wins ties, because the join is the real cause when its first line is also short. The message reads "would be joined with row N" when one line follows. When several follow, it reads "with rows a to b", and blank lines count in that range. A surplus earlier in the file still wins, as in the "after an earlier surplus" case, which expects the "more than the 3" message. A short row followed by a full row is also a join, because the repair merges them.

I'd rather detect joins in the preprocessor than re-scan afterwards, because only the preprocessor knows which physical lines went into a record. For the same reason I'll have it fill in the line each record starts on. ReadCSVInto can then expose that through a recordRows pointer in TableOptions. Blank lines, and rows made only of separators, are skipped, and a quoted line end spans lines. So the test input with a blank line, a quoted "Bonn\nBeuel" and ";;" should give rows 3 and 6.

PreProcessCSV gains two pointer parameters before the apostrophe reading, so existing callers that pass the reading need updating. The reader tests should cover two short rows, three short rows joined across a blank line, a short row before a full one, and the surplus precedence, all with exact error text.